Two checks in the pocket test file, one that every feed move of a written path stays inside the pocket and clear of the walls and islands, and one that rapid moves are framed by lifts, are private to that file. Other pocket tests, probably those that build paths in new situations such as far from the origin, need exactly these checks. Without sharing them, each test would copy the code and the copies could drift apart. The checks should be available to any pocket test, with their behaviour unchanged.

Today `ExpectFeedsInThePocket` and `ExpectLiftsAroundRapids` sit in the anonymous namespace of this test file. The first turns the case's outer shape and its islands into loops with `ShapeLoop`. It then expects the feed moves from `FeedMoves` to keep at least half the diameter, less 1e-6, from every contour. It also expects no feed sample outside the outer loop and none inside any island. The second walks the blocks from index 1. For each `kRapidMotion` block it expects the block before to carry `kDepthToggle`, and the block itself to carry `kDepthToggle`, or `kDepthNone` when it is the last block. Being file-local, neither can be reached from another test file.

I'll move both into a shared header, `pocket_path_checks.h`, plus a source file the test targets link. This file only includes that header and drops its own copies. Copying the functions into each new test would have been quicker, but the checks encode what a sound pocket path is, and one definition keeps every test asking the same thing. Once out of the anonymous namespace, the definitions must live in exactly one translation unit, or be inline, to avoid duplicate symbols. The shared file needs the same helpers these checks call (`ShapeLoop`, `FeedMoves`, `LeastDistance`, `ContourShapes`, `SamplesOutside`, `SamplesInside` and the depth and motion constants), so I still need to check where those are declared. The build rules for the test targets also need a look.

The bodies stay exactly as they are, with the same tolerance, the same loop starting at block 1 and the same special case for the last block. Success means the existing tests in this file compile against the header and pass unchanged. Any other test file that includes the header should be able to call the checks without its own copy.